File systems are passed around as free-form name strings such as "FAT32" or "NTFS". As a result, the volume check dispatch, the FAT layout code and partition identification all compare literals. A misspelled or unexpected name fails only at runtime. These places should take a closed set of file-system types instead, so the compiler catches mismatches.

Right now hasVolumeCheck and checkVolume take a const std::string& name. They decide by running fatTypeFromName over it or by comparing it with "NTFS". Identification returns strings, and makeFatLayout and FatVolume::open take a string_view. Nothing ties the strings the identifier produces to the strings the checks accept, so a typo would silently fall through to the InvalidArgument branch. I'm moving the whole path onto a shared FsType enum from common/file_system_type.h. Here, hasVolumeCheck becomes isFat plus a comparison with FsType::Ntfs, and dispatch goes through fatTypeOf, which is now a switch. The error text uses toString so messages still name the type.

Callers must change together. identifyPartition, identifyWholeVolume, PartitionEntry::label and the FAT opener all have to switch over, and any remaining string-based callers probably still need a look. Tests should pin down that FAT12, FAT16, FAT32 and NTFS report a volume check and that every other type does not. An unsupported type should still give InvalidArgument, and its message should contain the type's text.